The *SUBMATERIAL keyword is the only one that the block-reader code recognises with its own ad-hoc, case-folding string comparison, while every other keyword goes through the shared keyword lookup. This makes it easy for the two paths to disagree on which spellings count. *SUBMATERIAL should be recognised the same way as every other keyword, in both places that check for it.

Right now `IsSubMaterial` upper-cases ASCII letters and compares the token against "*SUBMATERIAL". Two places use it: `Opened`, where a Material reader decides that a sub-material opens another Material block, and the keyword handling in `Mender`, where a sub-material under a Material reader means a number comes next and `numberNext` and `numberLine` get set. Every other keyword nearby, such as `Kw::Material`, `Kw::NodeTM` and the `Kw::MapAmbient` through `Kw::MapRefract` range, is checked against the already-classified `kw`. I will add a `Kw::SubMaterial` entry to the keyword enum and to its lookup in the other file, then compare `kw` in both places and delete the helper. I am not adding a case-insensitive lookup just for this one word, because that would keep the special case.

The lookup needs checking. The helper accepted lowercase and mixed-case spellings, so if the shared lookup matches case-sensitively, a lowercase "*submaterial" stops being treated as a sub-material. I need to find out which behaviour the lookup has and decide whether that change is acceptable. The tests should check that "*SUBMATERIAL" nested in a material opens a nested Material reader and that the number after it gets its line recorded. They should also pin down what happens with a lowercase spelling, and check that the keyword means nothing special outside a Material block.